The tasks window keeps its own private copies of every Portuguese string it shows: the window caption, the group box and group titles, the column header, the total line, the Cancel button, the menu items and the warning and confirmation messages. Meanwhile the rest of the print module is moving its user-facing texts into the shared text catalogue. Strings that live apart drift from that catalogue, cannot be reviewed or translated in one place, and words like "Cancelar" end up defined more than once. The window should take all its wording from the shared catalogue, and what the user sees must not change.

Right now TFormTarefas defines about ten constexpr strings in its anonymous namespace. They are kLegendaJanela ("Tarefas VRM"), kLegendaTarefas, kColunaDescricao, kGrupoPendentes, kTotalTarefas ("Total de Tarefas: %1"), kBotaoCancelar, kMenuImprimir, kMenuExcluir, kSelecioneTarefa and kConfirmarExclusao. The file already relies on the shared catalogue in places: total() calls texts::fillText, and MostrarErro passes texts::kLegendaErro as its caption. So one of the window's strings comes from the catalogue and the rest are local. That split is the whole problem. Nothing is broken for the user, but these strings sit outside the place where the module's texts are now gathered and reviewed.

I want to delete the local block and point every use at texts:: entries. Keeping the local names and aliasing them to the catalogue would add an indirection with no benefit. Copying the values into the catalogue while keeping the locals would bring back the duplication I am removing. The small text() helper stays. It wraps QString::fromUtf8, and that still matters because one of these strings carries accented characters: "Descrição".

Naming needs care once the strings share a namespace. "kLegendaJanela" is too generic for a catalogue that serves several windows, and another form probably wants its own window caption too. So the tasks window's caption gets a name specific to this form, kLegendaJanelaTarefas. The other names are already specific enough and keep their current spelling. Cancel is the sharpest case. The print texts header that holds the settings-window strings has its own kBotaoCancelar. Defining a second one in the same print::texts namespace would clash. That copy has to go, leaving exactly one definition that both the settings dialog and this form reach. I still need to check that the settings dialog compiles against the surviving definition and that no other file relied on the removed one. Whatever header ends up holding these entries must be included here. The existing texts:: uses suggest it already is, but I should confirm that it is the header that will hold these new entries.

The values must stay byte for byte the same when they move. That includes the "%1" placeholder in the total line, which fillText fills with the count, and the exact punctuation of both message sentences. A slip there would change visible text with no compile error to warn me. Some calls get longer with the texts:: prefix: the AdicionarItemMenu call for Imprimir1 and the three FMensagem.Show calls. Those need rewrapping to stay inside the line limit, and their arguments must stay in the same order.

Behaviour stays the same. The order of caption, window legend and message in each Show call is unchanged. MostrarErro keeps texts::kLegendaErro with the window caption beside it. The hidden header label still gets set even though setHeaderHidden(true) hides it. The Pendentes group row keeps its flags and bold font.

A test should pin down the visible wording. Open the dialog and check the window title, the group box title, the Pendentes row text, the Cancelar button label and the two menu action texts. Check that the total line reads "Total de Tarefas: " followed by the count. Then drive SelecionarTarefa with no selection and Excluir1Click with a selection, using a recording MessagePresenter. That lets the test assert the exact caption, legend and message strings, so the move cannot quietly change a character.